The simulator offers a single controller, directly or through a Corvan interface, but nothing that behaves like a bus of several controllers. That leaves the layout work (scan, back up, verify, restore) with nothing to practise on. A simulated three-controller layout is wanted in the port list. Like the single simulator, it should remember its controllers between runs, except during the screenshot tour.

Today main builds the port provider from SimulatorPortMakers, handing it SimulatorStatePath() unless the screenshot tour runs. In that case it passes an empty string, so the simulated controller starts as shipped. SimulatorStatePath puts a single file, simulator-state.txt, under the AppDataLocation folder.

The port makers are gaining a layout entry. That entry keeps one state file per controller, so it needs a folder rather than a path. I'll add a helper beside SimulatorStatePath that returns a "simulator-layout" folder under the same writable location, or an empty string when Qt gives no location. Empty already means "don't persist" to the makers. I'll pass it as the second argument. The tour gets an empty string here too, so its layout screenshot shows the demonstration layout and not a developer's leftovers.

A second default argument for the folder is simpler than folding it into the one state path. The two simulators live apart, each with its own state. It still needs a check whether the state-saving code creates the folder itself. A test should cover three things. An empty folder leaves the layout as demonstrated. A set folder round-trips each controller's state. The tour never touches either.